The X11 UI should be able to use LV2 instance access and touch when the host offers them, so it can reach the running effect directly. Today the UI manifest does not list either feature. A UI handed the plugin handle must be able to treat it as the effect instance.

Under instance access, the host passes the UI the LV2_Handle our instantiate returned. That handle is a pointer to Handle, which holds the EffectInstance along with the chunkKey and chunkType URIDs used for state. The UI should be able to cast that pointer straight to EffectInstance. This is sound only if instance is the first member and Handle is standard layout, because then a pointer to the struct and a pointer to its first member coincide. Handle already puts instance first, but nothing enforces that. I want to keep the handle as it is rather than add a lookup or an accessor for the UI. So I am adding a static_assert on std::is_standard_layout_v<Handle>, which needs <type_traits>, and rewriting the comment to say the order matters.

The manifest generator also has to list ui:touch and the instance-access URI as optional features of the X11 UI. They are optional, so a host without them can still load it. Something should pin down that the ttl output carries both features. The UI code that does the cast probably needs a look too, to make sure it handles a missing feature.